Opening a folder in the file chooser stays slow for folders with many files. Each file is previewed by reading its first bytes, and each of those reads asks the system for the file's type again, even when the folder listing already said the entry is a plain regular file. That repeated check costs about as much as the open itself. The type the listing already gives should be used, so that previewing a large folder gets cheaper. A file that has since turned into a FIFO or a device must still never make the chooser hang.

Right now ListedNames keeps only each name's bytes, an offset into m_bytes and the sorted order. The folder reader already knows, from readdir's entry, whether an entry is a regular file, but that knowledge is lost once append returns. ChooserRows::build then calls ItemPreview::readFirstBytesAt, which goes through RegularFile::openForReading, and that costs one fstat per file. I want to carry the "listed as regular" bit from the reader through to the preview read. I don't want a parallel QList<bool>, because it would be another allocation and another thing to keep in step when sorting. Instead I store the bit in the top bit of each m_starts entry as RegularFlag. That is fine as long as m_bytes stays below 2 GiB, which a folder's names never reach. The cost is that every place that reads m_starts as an offset has to mask the bit out. So I add startOf and use it in nameData, bytes and the view lambda inside sortByName. A raw m_starts.at in one of those places would give a garbage offset, so I have to check for that. Sorting only permutes m_order, so the flag stays with its name. isListedRegular reads the bit through indexOf.

append gets a defaulted regular parameter, so ListedNames::of and other callers keep their behaviour. The folder reader probably has to pass the entry's type, and it needs a look. On the preview side, the listed-regular path uses a plain openat with O_NONBLOCK, so a name that has been swapped for a FIFO since the listing still doesn't block. Tests should check that bytes(k) and name(k) are unchanged with the flag set, both before and after sortByName, and that isListedRegular follows each entry through sorting.